The XML viewer computes row background colours itself, duplicating the grid-row colouring rule. That rule is white above outline level 8 when the grid has an outline bar, otherwise the level's colour. The viewer's rows should always match what the shared row-adding code paints, so the two cannot drift apart.

In frmXMLViewer::StylesOfLevel the back colour is worked out inline: white when Level is above 8, otherwise look::GridLevelColor(Level). The comment says this mirrors AddGridRow. AddGridRow holds its own copy of the same rule, and it applies the white cut-off only when the grid's outline bar is not flexOutlineBarNone. So the rule lives in two places and only stays in step by convention. The fix is to put the colour choice into one function next to AddGridRow, taking the outline level and whether there is an outline bar. AddGridRow can then call it in both branches, and the viewer can call it with outlineBar true, because its grid has an outline bar.

Edge cases are levels 8 and 9 and the no-outline-bar path, which must still get GridLevelColor above level 8. A test should check all three against GridRowColor, and that a viewer row at level 9 comes out white.